A TIFF whose header claims a huge picture makes the decoder allocate and read buffers sized by that claim, however few bytes the file actually holds. TIFF decoding should refuse such files early, the way the other formats now do, so work and memory follow the data.

Today CRasterImageTIF::Decode settles width, height and bpp, then calls Create and goes on into libtiff. Create now checks the declared pixel count against the limit the dispatch derives from the file length. That is too late for the colour path, which reads the whole picture into a raster of four bytes a pixel. So I check the declared pixels before Create as well, reusing CheckDeclaredPixels the way the JPEG decoder does after jpeg_read_header.

There is a second cost. libtiff reads each strip or tile whole, and the rows are split apart a sample a byte, so those buffers grow with what the file declares. I bound TIFFTileSize or TIFFStripSize, plus width times spp for the row, at four bytes per allowed pixel. That matches the colour raster. A nonpositive size counts as zero. When DeclaredPixelLimit is 0 nothing is limited. Tests should cover a tiny file declaring a huge size, and a file with an oversized strip. Both should fail with RASTER_DECLARED_SIZE_ERROR, while ordinary TIFFs still decode.